Today the link's receive log can only be written to a file named by the log-file setting, which it opens and truncates itself when the link opens. A caller such as a command-line tool wants the same log sent to a stream it already owns, for example standard output or an open file. It also wants to tell from that stream's state whether logging is still working. When no stream is given, the log should go to the file as it does now.

When LogToFile is set, Open creates LogFile from LogFileName with truncation, and Logging becomes true if the file opened. AddToLog and AddStrToLog both write straight to LogFile, and AddToLog does so without checking Logging. Close closes LogFile whenever Logging is on, without checking that it is open. I plan to add an optional std::ostream pointer, LogStream, that the owner sets and keeps alive. If it is set, Open leaves the file alone and counts logging as on. LogStream, and never the file name, decides whether the file is opened. Close then closes LogFile only if it is open, so it never touches a stream it does not own.

I want a single write path. AddToLog hands its text to AddStrToLog, which checks Logging and then picks LogStream or LogFile. That also gives AddToLog the Logging guard it lacks today. I will not close or flush the caller's stream, because its lifetime and its error state belong to the owner. The header comment needs to say this. Tests should check that a stream set before Open gets the hex bytes and the assembler text and that no file is created. They should also check that a null stream falls back to the file, and that the stream is still usable after Close.